The unzip side trusts an archive's directory too readily. A zip whose entries all point at the same compressed data (the classic overlapping-entry zip bomb) is listed and extraction goes ahead, so a tiny file can fill the disk. An entry whose real data runs past the size its header lists is not treated as a failure either. Both should be refused. An archive with shared entry data should neither list nor extract anything, and the user should be told which two entries overlap. An entry that outruns its listed size should count as failed and leave no partial file behind.

Right now the reader takes the central directory at its word. Opening the archive makes each entry available, and extraction streams each one out until the compressed data ends. Nothing checks whether two entries' data ranges overlap, or whether the data that decompresses matches the size that was listed. The overlapping layout is how the well-known non-recursive zip bombs work. Many entries reference one shared deflate stream, so the output is much larger than the file. Also, the declared size is what we show in the list and what a user would rely on, yet today a stream can quietly produce more than it.

I want two refusals at different levels. Overlap is a property of the whole archive, so the check belongs in opening. If any two entries share their data, the open fails. Listing then shows nothing and UnzipLastRun.opened stays false. The message names the first pair found and says plainly that no sound archive does this, with "a zip bomb?" as the likely reason. The message should read "Could not open <path> (the entries part00.bin and part01.bin share their data, which no sound archive does (a zip bomb?))". A partial approach, such as skipping only the duplicates, would still let most of the bomb through, and it would hide a corrupt archive. Refusing outright is simpler and more honest.

An overlong entry is a per-entry problem, so it belongs in extraction. It should become an ordinary per-file failure: the run returns UnzipSomeFailed, counts one failure and no extractions, and reports "small.txt: could not be extracted (the data is longer than the 100 bytes listed)". Writing must stop once the listed size is exceeded, not afterwards. The partial output must be removed, in the same way the existing "file too large" path already leaves the target whole. I will probably reuse that temporary-file handling, so the out folder stays empty.

Edge cases to watch. Zero-length entries and folder entries can legitimately sit at the same offset and must not be reported as overlapping, so the comparison has to use actual spans. Ordering by local header offset makes the check a single linear pass rather than a check of every pair. Separately, the library tests add a case where a wrong password happens to pass the one-byte check. That has to surface as WrongPassword, not as a size or stream error, so the new size check must not take over that outcome.

The tests need two seed archives under ARDL_ZIP_SEEDS, overlapping.zip and lying-size.zip. For the bomb, the driver test pins down an empty list, an unopened run, a nonzero extract result, zero extracted files, an empty output tree, exactly two messages, and the exact wording of the last one. For the lying size, it pins down UnzipSomeFailed, the one-failure and zero-extracted counts, the empty tree, and the single message. While in this file I am also tidying a comment spacing and a long EXPECT line to match the formatter.